The X11 wheel test only checks Alt+wheel with Alt held by itself. A user who holds Ctrl, Shift or Super as well, or who has CapsLock on, should see the strip slide the same way. The tap should also report every modifier in the event flags, and none of those presses should reach the window underneath. None of this is tested today, so a regression in how the grab or the tap handles extra modifier state would go unnoticed. The existing Alt+wheel test should cover these chords too.

At present `altWheel` presses Alt_L, sends the requested number of wheel notches, each waiting on the `arrived` predicate, and then releases Alt. The Alt+wheel test uses it to check that the strip slides by 12 per notch and that the probe window receives no Alt-masked press. No other modifier is ever held while the wheel turns. A grab or tap that only matches the bare Alt modifier state would pass today while failing for a user with Ctrl held or CapsLock on. Lock modifiers are a classic trap for X grabs.

I'll give `altWheel` an optional list of extra keysyms, `alsoHeld`, defaulting to empty so existing callers are untouched. The extra keys are pressed before Alt and released after it, in reverse order, so the chord nests cleanly. I considered driving these keys by hand in the test body. Folding them into the helper is simpler, because it already owns the careful ordering around the grab. Shift isn't among the keysym constants yet, so I'll add XK_Shift_L (0xffe1) next to the others.

CapsLock is a toggle, not a held key, so it can't simply go in `alsoHeld`. For that case I'll press and release Caps_Lock before the wheel, then again afterwards to turn it back off. Otherwise the lock state would leak into the later probe check and into other tests. The last chord combines it with Control, so the event flags should carry control, capsLock and option together. Then there is the strip's end: after the earlier notches the offset may be close to the limit. Each chord therefore picks button 4 when `from + 12` still fits within `totalWidth() - usableWidth()`, and button 5 otherwise, and expects a delta of +12 or −12. Before each chord I wait until no settle is pending and nothing is animating, so `offset` is stable when I read it.

The test should pin down three things per chord. First, the last recorded source event's `modifierFlags` contains option plus the chord's flags; I mask rather than compare for equality, since other bits may be set. Second, the offset moved exactly 12 in the chosen direction. Third, the chord goes through `tapSaw()`, so each one must produce a tap arrival. The chords run Control, Shift and Super (mapped to command) on their own, then Control with Shift, then Control with CapsLock.

After the loop I send one plain button-4 press and release and wait for the probe. Seeing it means any earlier press that slipped through would already have arrived. So the probe should have exactly two presses, the earlier plain one and this one. The arrival count should be the earlier 5 plus one per chord, using `std::size(chords)` so the assertion stays right if the table grows.